Tabbing through the category chips in the entry list toolbar can leave the focused chip out of sight. When there are more categories than the row can show, for example in a narrow window, the focus moves onto a chip that sits off screen. Keyboard users then cannot see where they are. Tab and Shift+Tab should bring each focused chip into view.

The toolbar lays its chips out in a horizontally scrolling row, `categoryChipScroller`. In narrow windows the chip content is wider than the row. This test file already checks that the "manage categories" chip stays in sight and that a vertical wheel scrolls the row; it stops at `contentX` 0 after many wheel turns. Nothing checks keyboard focus yet. The settings, schedule and licence screens are getting the same kind of check through the shared `tabThrough` helper in the support header `focus_in_view.h`. The chip row should probably follow whatever scroll-into-view behaviour those screens use, not a one-off, so all of them can be checked the same way.

For the test, I load `EntryListToolbar` at width 320 with eight generated categories. I wait until `contentWidth` exceeds the scroller's width, so the row really overflows. The expected focus order is `categoryChipAll`, then `categoryChipNone`, then `categoryChip:c0` through `c7`. I focus the first chip with a tab reason and hand the window, scroller and order to `tabThrough`. Its comments say it goes down and back up, so it covers Tab forward and Shift+Tab back and checks each chip is in view. I still need to confirm the exact in-view rule it applies before relying on it. The check at the start matters: without an overflowing row the test would pass trivially.